Knobs and other turned parts look too dark and too contrasty in close renders. Steep sides go muddy, and the outline pass draws edges where there are none. Right now the modules read as heavy and murky. They should read as lit metal and plastic, with gentler shading. Flat, top-facing surfaces should look about the same as they do now.

Today turnColour shades a turning part only by steepness: k is 0.62 plus 0.40 times max(0, n.y), times ao. A vertical wall gets 0.62, while an upward-facing top gets about 1.02. That spread of roughly 0.4 is what makes knob sides look grimy. On top of it, the knob's bodySide style in knob() applies its own 0.62 factor, so the dark band on the body stacks up. I want to raise the floor and narrow the range. With 0.74 plus 0.28, a wall gets 0.74 and the top stays at 1.02. I also want to lift bodySide to 0.72. I could instead brighten the skin textures across the board, but then the tops would wash out. Changing the shading curve keeps the tops where they are.

This probably isn't enough by itself. The close-up camera moves nearer for models below MODEL_KEY_BLACK, which enlarges fine texture, and the Sobel edge threshold in the outline shader probably needs raising at the same time so soft gradients stop turning into lines. The knob, jack and plug skins could get gentler ranges to match. A check should pin down a wall value of 0.74, an upward-facing surface at 1.02, and no change to how ao scales the result.